The test helper that loads an image file into a flat list of 0xAARRGGBB pixels reads each pixel in whatever layout the file happens to decode to. Its output therefore depends on the source format: palettised, colour-keyed or 24-bit files may not come out the way the code under test sees them. The helper should produce pixels the same way the production loading path does, with alpha copied rather than blended. That way the comparisons in the tests check the real behaviour and not an artefact of how the file was decoded.

Right now LoadRgba calls IMG_Load and walks the resulting surface directly. For every pixel it memcpys BytesPerPixel bytes out of the pitch-addressed buffer into a Uint32 and decodes that with SDL_GetRGBA against the surface's own format. It then packs a, r, g, b into 0xAARRGGBB and forces fully transparent pixels to 0. That decode is format-specific, so the result hinges on what IMG_Load returns for a given file: palette, colour key, bit depth, byte order. The memcpy into a Uint32 is also endian-sensitive for odd pixel sizes. The comment on FromSurface says it copies alpha rather than blending it, and the test reference should follow the same rule.

I'd rather convert than keep extending the per-format decode. I create a 32-bit software surface with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, turn off per-surface alpha blending on the loaded file with SDL_SetAlpha(file, 0, 255), and blit into it. SDL then does the format conversion, and with alpha blending off the source alpha is copied into the destination instead of being composited. Each pixel is then already 0xAARRGGBB and can be read as a Uint32 at y * pitch / 4 + x. The "transparent means 0" rule stays, now tested as pixel >> 24 == 0. Both surfaces have to be freed. The lock and unlock calls go away because a fresh software surface needs no locking, and with them goes the <cstring> include, which only the memcpy used.

Some things I should probably still check. Whether a colour-keyed file keeps its keyed pixels transparent through this blit is worth confirming, since SDL_SetAlpha doesn't clear the colour key. I also haven't checked that SDL_CreateRGBSurface never returns null here. A test should pin down that an RGBA PNG, a palettised one and a 24-bit one all give the same pixels as FromSurface, including zeroed fully transparent pixels.